When a capture's start is refused and the capture closes that handle to open the device again, a Pause or Stop at that moment can leave the reopen waiting on the device, which that same capture holds. The reopen then times out, and the next Start reports that the buffer cannot be made on a device that works. The capture's own reopen should not wait for itself, so the next Start captures normally.

Today HandlePool::take and the public HandlePool::open both reach openPcm the same way. openPcm runs performOpen on its own thread, and that thread first calls AlsaThreads::waitForDevice for the name. It only reaches snd_pcm_open if the wait succeeds; otherwise rc stays -ETIMEDOUT. That wait is right for callers that do not hold the device, such as accepts() probing formats while a stopped capture's last drop may still be running. It is wrong for the capture that already holds the device. When its start is refused and it closes and reopens its handle, the wait is for the capture itself. Stop has left that capture waiting, so the reopen can only time out. The capture then records a refusal for a device that is fine.

I'll have openPcm and performOpen take an OpenedBy value. When it is deviceHolder, the open skips waitForDevice. accepts() passes anyCaller, while take() and a new reopen() pass deviceHolder. The parameterised open becomes private, so no outside caller can pick its mode by accident. The header needs PcmOpen.h for the enum. Callers of the old open(error) still need to move to reopen(), and I should check that nothing else calls openPcm with the old signature. A test should refuse a start, freeze the server, Pause during the reopen, then let it answer. The next Start must capture. Teardown must reset the plugin's fail switches and check that the library's threads have ended, so no drop is left waiting at a removed gate.